Today, other parts of the program tell whether a UB's row failed the last validation by reading the colour of its status box, and treat UBNo 32 or more as failed. An error check should not depend on a display colour. The validation should answer directly whether a row had an error, with the same result for out-of-range UBNos.

MAIN_ValidateTable sets each UB's status entry: ErrorText from the text number, and BoxColor red or green depending on whether the row is in error. The CLI's rowError decides a row is bad if row.UBNo >= MAX_UB or if BoxColor for that UB is BOX_RED. That makes a display choice carry the error meaning. If the colours ever change, say to a third colour for warnings or inactive rows, the CLI would quietly give wrong answers. The validator already knows the error flag when it fills the entry, so it should store that flag and expose it.

I'll add a per-UB bool array, RowError, indexed the same way as BoxColor and set in the same loop. A query, MAIN_RowHasError, returns true for ubNo < 0 or >= MAX_UB. That keeps the old out-of-range rule and also covers negative numbers, which the old check did not guard. The file header needs updating, since the file now owns state. The CLI's rowError should call the new query. A test should check three things: a red row reports an error, a green or inactive row does not, and UBNo 32 or more reports an error even with no status entry.